Splitting input by a pattern is fast only when the pattern has a line-start filter. Otherwise every line goes through the full pattern search, even though many patterns contain a literal run of bytes that every matching line must hold. On large inputs where few lines match, most of that time is wasted. Lines that lack such a run should be passed over cheaply, in the same way filtered lines already are. Output must not change: the same lines match, the same runs are produced, and lines that span buffer refills must still be handled correctly.

Today SplitByPattern calls SkipRuledOut only when StartFilterOf returns a LineStartFilter. SkipRuledOut asks NextCandidate, or NextCandidate64 on the wide path, for the next line whose first byte may match. It folds the skipped bytes into the current run, moves input->pos there, and works out line_start again. A pattern with no such filter gets no skipping, so each line is handed to the search. The other side can now supply RequiredBytesOf, the bytes every matching line holds in a row, read the way the search reads them. It is empty whenever a filter exists, so the two never compete.

I can't reuse NextCandidate, because required bytes can sit anywhere in a line, not only at its start. What I need is "the start of the first line that holds these bytes". My plan is to find the next occurrence of the bytes, then look back to the last '\n' before it. That gives the start of the line holding the hit without testing every line. To find the bytes I'll compare the first byte and the last byte across 64 positions at once, which leaves far fewer false candidates than a memchr on the first byte alone. Each candidate is then confirmed with memcmp, and a memchr loop covers the tail. I'll write the narrow mask version and an AVX-512 version, and pass the choice as a template parameter so the line logic is written once. This follows the pattern NextCandidate already uses with NarrowStarts. A small dispatcher picks between filter and bytes, and between narrow and wide.

The line bookkeeping is the subtle part. If from is not at a line start, the current line was already tested on its first chunk. A hit inside that line proves nothing, so I skip to the next newline after the hit and search again. If there is no newline, I return end. If no hit turns up, I return the start of the last line, because that line may go on past end and gain the bytes after the next refill. I return end instead when that last line began before from, or when the buffer ends exactly on a '\n'. A single required byte is left to the search; the cost of scanning for it probably buys little. That also keeps n above 1, which the first/last mask needs.

Reading bounds matter. The mask compares read p[at .. at+63+n-1], so the block loop has to run only while end - at is at least kMaskChunk + n. In the tail, memchr must be limited to end - at - n + 1 bytes so that memcmp never reads past end.

Outside these routines, SplitByPattern gates on filter or a byte run longer than one, and passes both to SkipRuledOut. That function no longer has p in hand, so it reads the byte before to through input->buffer when it recomputes line_start. The flush, refill and dropping logic stays as it is.

Tests should compare split output with and without the skip over a pattern with a multi-byte literal. The cases to cover are:
- literals straddling a 64-byte block boundary, and at the very start and end of the buffer;
- a matching line whose bytes arrive only after a refill;
- a long line whose literal appears only after its first chunk;
- a buffer ending exactly on a newline;
- first-and-last-byte false positives;
- single-byte required runs;
- the narrow and wide paths giving identical results.